The quick-start wizard marks a fixed set of parameters, group by group, but nothing checks that set against the shipped catalogue. If an entry names a read-only parameter, one in the wrong group, a duplicate, or one that no drive has, the wizard breaks quietly. I want a catalogue test that pins the set: every item is a writable parameter of its group on the largest drive, each group's items are sorted with no repeats, and the total stays fixed. While I'm in these tests, I want the suite trimmed of data rows that add nothing, and a shared hook recorder used in place of one-off copies.

The catalogue test file covers the shipped catalogue, the parameter loader and the drive look-up. The quick-start item table has no coverage here at all, and it is the one place where hand-kept parameter numbers meet the catalogue. A typo there shows up only when the wizard runs on a real drive, so this is where the check belongs.

For the set of valid items I query qryTabParams through driveWhere("03", "06", "104"), which is the largest QX3 and, as far as I know, has every parameter a quick start can ask for. I collect each Parameter whose ReadOnly field is false. Then, for each group that QuickStartItems::groups() reports, I check three things. The items are sorted. No item is repeated, which adjacent_find confirms once the list is sorted. Each item belongs to the group, so i / 100 == g. I also assert that each item is writable on that drive and that contains() agrees with items(). I use QVERIFY2 with the parameter number, so a failure names the offending entry. I considered checking every drive, but a quick start that asks for a parameter a smaller drive lacks is a separate question, probably handled by the wizard. The largest drive keeps the test to one query.

Membership alone would not notice an item dropped by accident, so I pin the total at 47. Groups 5 and 9 have no items, and I assert that both lists are empty. I also assert that contains(105) is false, a number in group 1 that is not an item, so contains() is not just a group test.

The drive look-up test has its own PollHooks struct that overrides only setPollTimerEnabled. The shared Test::RecordingHooks in LinkTestSupport.h can do the same job, so I include that header and drop both the local struct and the ShellHooks include. RecordingHooks probably records more than poll calls, so I filter calls for "poll" before comparing with "poll off", "poll on". Without the filter, the test would fail whenever getDrive touched another hook, and that is not what this test is about. The ordering check stays exactly as strict as before.

I am also thinning data rows that repeat what neighbouring rows already cover. The loader loses the "QX2 1.20" row and keeps the largest and smallest drives, which bound the field set. The look-up loses "series 1, model 5". The unpadded series-1 form is still exercised by "revision of another series", and the padded path by "series 2, model 10" and "series written 03". The address test loses "P9.41". "P0.00" and "P10.05" still cover a low address and a two-digit group, and the negative rows stay. Other test files are being consolidated in the same pass, so this keeps the suite consistent and quicker.

The header comment gains a mention of the quick-start items. I should confirm that QuickStartItems exposes groups(), items(int) returning a QVector<int> reference, and contains(int) in the form the test uses, and that LinkTestSupport.h is on this test target's include path. After that, I need to make sure the look-up test still passes with the filtered comparison.